The cell passes now run points side by side at a width the machine chooses: 8 lanes where AVX2 is available, otherwise 4. The bit-equality test still assumes one fixed width of four, so on an AVX2 machine only the wide route gets checked and the 4-lane fallback goes untested. The test should check both routes against the pair-by-pair results wherever the machine can run both. It should also leave the process-wide settings as it found them.

The test CellIteration.BulkAndSideBySideRoutesGiveThePairByPairBits loops over stride {1, 3} and thread counts {1, 8}. For each functor it calls expectSameBits, which checks that the bulk side-by-side route gives the same bits as the pair-by-pair route. The lane functors are becoming templates on N, and the pass now carries a `wide` flag that picks the route. A machine with AVX2 would then probably always take the 8-wide path and never exercise the 4-wide one, even though both must match. The choice seems to be held in `pf_detail::wide_lanes()`, which returns a writable reference. I can force it from the test instead of adding a second build or a separate test binary.

I'll read the machine's value once. The single-thread runs force the narrow route, and the 8-thread runs use wide only when the machine supports it. This covers both routes without doubling the run time, and one thread on the narrow route is enough for it. On a machine without AVX2, everything stays narrow. The trace message should name the lane width so a failure points at the right route. After the loops I restore the original flag, just as omp_set_num_threads is reset afterwards, so later tests in the same process see the real machine setting. If the flag is only read when a pass is built, setting it between calls should be enough. That still needs a look in run_lane_route.